The NDI Polaris stream and the Polaris/Aurora stream each keep their own copy of the network port and binary-query-mode settings, along with their own setters and getters. The two copies can drift apart. Both streams should share one definition of these settings, with the same defaults and behaviour, so they stay consistent.

Right now both stream classes hold atomic hardwareIPPort (default 8765) and binaryQueryMode (default true) fields in their Impl. Each also has hand-written accessors, and the template version repeats them in its explicit instantiation macro. The device-link hooks read those Impl atomics directly. I'm moving the port and query mode into a shared DeviceConnectionSettings base that both classes inherit. The hooks in this constructor then call hardwareIPPort() and binaryQueryMode() on the base rather than reaching into m_impl. I prefer this to keeping the Impl fields and forwarding to them, because forwarding would leave two storage sites per class.

The Impl fields, the accessors and the instantiation entries have to go together. The base probably needs to keep the same defaults and stay thread-safe for reads from the link thread. Configure parsing of the port and query-mode keys (hardwarePort, binaryQueryMode) should go through one shared reader as well. A test should check that the defaults are unchanged and that a value set before open reaches the link hooks.